Opening the main window makes the network status code load Qt's network-information plugin before the first frame is drawn. Without NetworkManager it also falls back to the GLib backend, which brings GIO and its modules into the process. The first frame needs none of this. A startup status read should come from the kernel's routing table. Qt's backend and its change signals should load only once notifications are actually started, after the first frame. The status must then update if the backend reports something the routing table did not. Without NetworkManager, the routing table should be used instead of GLib.

Right now `networkInformation()` loads a backend lazily, the first time anything asks for it while an application object exists. It tries the default backend first and then `loadBackendByName("glib")`. Both `systemFlags` and `startNotifier` call it, so reading the flags on the real system is enough to load the plugin. Since `ViewController` starts the notifier in its constructor, all of this happens on the startup path. The GLib fallback gains little. Where NetworkManager is missing, GLib's monitor would read the same kernel routing table we already read through `netif::defaultRouteInterface`, and it pulls GIO in as well.

I'll rename the loader `loadNetworkInformation()` and drop the GLib fallback. Only `startNotifier` will call it. `systemFlags` will just take `QNetworkInformation::instance()`, so it uses the backend if a notifier has already loaded it and the routing table otherwise. Reading flags then never loads anything. `ViewController` will start the notifier in `createDeferredPages()` when the first frame is shown, guarded by `m_tornDown`, and call `monitor()` so the status buttons get answers immediately.

One gap needs care. `startNotifier` records `m_lastFlags` before it loads the backend, so that snapshot comes from the routing table. Once the backend is loaded, its reachability may differ, so `startNotifier` has to call `postIfChanged()` at the end. The static `tried` still means we attempt the load only once per process, and it still requires a `QCoreApplication`. When `m_watchSystem` is false, `startNotifier` returns before loading anything. For tests: reading flags before `startNotifier` must leave `QNetworkInformation::instance()` null. When the backend disagrees with the routing table, a notification should follow start-up. Without NetworkManager, no GLib backend should be loaded. The location service is deferred past the first frame in a similar way.